Reading a whole file's audio facts for an MPEG stream that has no VBR header is more expensive than it needs to be. The code always walks the full bounded run of frames to decide whether the bitrate varies. Most such streams are constant-bitrate, and for them a much shorter look should be enough. Reading less would cut reads and bytes for the common case. Streams whose bitrate does vary must still come out as variable, with the right average.

Today `estimate_from_frames` calls `walk` once, from `from` over `kFrameRunSize` bytes with no frame limit. Whether the stream is constant or not, it reads the whole run. The bounds test shows the cost: constant frames without a header take as many reads and bytes as varying ones, about `kFrameRunSize` plus the window's 12 KiB. That is wasted on the common constant stream.

My plan is to walk a first stretch of 16 KiB, one read of the AudioWindow's, and take the longer walk only when that stretch can't settle things. If the walk stopped well short of the stretch, it hit the audio's end or an unconfirmed frame, and a longer walk would stop at the same place. "Well short" means `run.Bytes` plus `kMaxFrameLength` plus `kMpegHeaderSize` still fits in the stretch. Otherwise I keep the short run only if it held one bitrate, the end is known, and `EndsWithFrameLike` finds that the end of the audio looks like a frame matching `*run.First`. A bitrate change anywhere in the stream usually shows up at one end or the other.

The accepted cost is that a variable stream that keeps one bitrate through its first stretch and again at its end, such as silence at both ends, reads as constant. I will say so in the comment. One test should build a stream that is constant for more than one read's worth of bytes and varies afterward. It must come out variable, with the average bitrate and duration taken from the full walk. The bounds case for constant frames should tighten to one stretch read, the window's bytes and the last frame.